The sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some initializers and expressions are wrapped by hand in ways the formatter would not produce. Bring these files back into line so formatting checks pass and future diffs stay free of whitespace noise.

In the ViewCore source the include block is almost alphabetical, but DevicePages.h sits before ConfigValues.h and Crossbar.h. Moving it after Crossbar.h restores the order. In the ViewCore constructor's initializer list, m_ptzPort(profile) and m_ptz(...) sit on separate lines, while neighbouring short initializers such as m_run/m_mailer and m_disk/m_recycler are packed onto shared lines. Joining the two ptz initializers matches that packing. Elsewhere, in JoinDvAudio, a ternary that assigns codec is split across three lines and fits better as a declaration with the assignment on the following line.

All of this is whitespace and ordering only. The initializer list keeps its members and order exactly as they are, and the ternary keeps the same branches. Reordering includes can in principle expose a header that does not include what it needs, so I still need to confirm that DevicePages.h, ConfigValues.h and Crossbar.h each compile on their own. No behavioural test applies. The check to pin down is that the formatter reports no changes and the build still succeeds.